When `strata verify` or `strata repair` runs with standard error redirected to a file, the file fills up with carriage-return progress lines meant for a terminal. Progress should appear only when stderr is an interactive terminal. Per-table error messages must still reach stderr either way.

Right now RunVerify takes a single terminal stream, and the command passes std::cerr. That one stream gets two kinds of output. The first is the ProgressLine output: "\r" + table + ": " + text + " " + percent + "%", padded and rewritten in place, then blanked by Clear. The second is the "strata: <message>" line written when a table throws EDatabaseError. When stderr is a file, the progress chatter lands in it verbatim. I can't just suppress writes to the stream, because the error lines must survive. So I'll split the stream in two: an err stream for messages, and an optional progress stream passed as a pointer, with nullptr meaning no progress.

ProgressLine will hold a pointer. Show will return early when the pointer is null, so width_ stays 0. That means Clear, and the destructor that calls it, write nothing and need no extra check. The command will decide whether to show progress through a platform helper that checks isatty on stderr. The header comment needs updating to match.

For tests, the existing subprocess test with stderr as a file should now expect empty stderr. A direct RunVerify test with separate ostringstreams should show "\rGood: Rebuilding indexes 100%" on the progress stream, an empty err stream, and a final '\r' from the blanking.